Today the game only runs when a person plays it or when a recorded key script drives it. There is no way to leave it playing by itself, from the title through game after game, as a soak test or a demo. I want a command-line mode in which the game plays itself. It should be able to stop after a chosen number of games. It should also visit the pause menu, help and options now and then, so those screens get exercised too. Bad or pointless combinations of these settings should be rejected with a clear message, and the help text should describe them.

The option parser today knows `--help`, `--version`, `--headless` and the valued options from `--frames` through `--save-dir`. Anything else fails with "unknown option". So the new mode needs a plain switch, `--autoplay`, and two valued options. `--games` counts finished games and `--menu-tours` gives a frame interval. Both go into `TakesValue` and share the existing `ParseNumber` path with a lower bound of 1. That bound makes an explicit 0 an error naming the option. The `Options` field keeps 0 to mean "not given / no limit".

The counts mean nothing without autoplay, so I check after the whole argument loop instead of inside `Valued`. That way the order does not matter, and `--games=3 --menu-tours 5000 --autoplay` is accepted. The error names the offending option and "--autoplay". `--autoplay=1` should still fail, because a flag does not take a value, and the existing flag handling probably already rejects it. Elsewhere, `Automation` builds an autoplayer that wraps the keyboard and asks the window to close once the game limit is reached. `SceneIdOf` leaves its anonymous namespace and `KeyNamed` is factored out of the script parser so the autoplayer can use them.

In the options test I want to pin down several things. `--autoplay` alone sets the flag and leaves both counts at 0. No arguments leaves autoplay off. Both value spellings parse in any order. Each count without `--autoplay`, or given as zero, fails with a message naming itself (and, for the missing case, `--autoplay`). `--autoplay=1` fails. The help test's list also gains the three new names.